Across the forms, every caption label and push button is built the same way by hand: a widget is created, then its object name is set on the next line. A few windows also have their own small local helpers that do the same thing. This repetition adds noise, and the naming is easy to get wrong or leave out. Object names matter because the code refers to widgets by them. Building a named label or button should take one consistent step everywhere, starting with the payment print panel.

In PaymentPrintPanel's constructor, the title QLabel ("พิมพ์รายงาน", named Label3) and the two buttons are each created with new and then given an object name with setObjectName in a separate statement. The buttons are the print button ("พิมพ์", Command26) and the close button ("ออก", Command27). Other windows repeat the same two-step idiom, and CompanyWindow even carries a private caption() helper for it. I want a shared pair of factories in common/ui/formwidgets.h: captionLabel(text, parent, name) and namedButton(name, text, parent). Then each of these becomes a single call, and the local helpers can go. The argument orders differ between the two factories, so I need to pass them carefully here: text first for labels, name first for buttons.

Behaviour must not change. The same texts, object names and parent (this) must be kept. The title still has its font made bold afterwards, and the existing option() helper for the radio buttons stays as it is. The print and close buttons should keep whatever connections follow in the constructor. A test should find Label3, Command26 and Command27 via findChild on the panel. It should check their texts and that their parent is the panel, and that the title font is bold. I'll add the formwidgets include at the top. The QLabel and QPushButton includes probably stay, since the code still uses those types.